After a backup is restored, the database name is read from setup.ini and used to reopen the database as-is. If that stored name is empty or cannot serve as a file name, the reopen goes wrong. The restore should fall back to a usable name in that case, so the program still comes back up with a working database.

In BitBtn12Click, the restore path may extract a backup archive into program_folder. It then opens setup.ini, reads database_name_Text from the SETUP section with "data" as the default, and puts that text straight into database_name before GuardedConnect runs. The default only covers a missing key. A key that is present but holds a value unusable as a file name, such as an empty string or path characters, reaches the connect step unchanged. A restored archive can bring such a setup.ini with it.

I plan to validate the value read from the file with isUsableDatabaseName. If it fails, I fall back to KeptDatabaseName() rather than the literal "data", because the name already in use is probably a better guess than a fixed default. Both helpers still need checking: I want to confirm what counts as usable and what KeptDatabaseName returns. ini.UpdateFile and the GuardedConnect call stay as they are. A test should cover three cases: a valid stored name is kept, an empty or invalid stored name falls back to the kept name, and a missing key still yields "data".